Under openbox, minimising the main window and then restoring it can leave the window almost off the screen, with only its caption showing near the bottom, instead of where it was. It does not happen every time. It shows up when the window is first drawn and when it has stayed minimised for a few seconds. A user then has to drag the window back by hand, and sometimes can barely reach it. Restoring should always bring the main window back to the place it had before, inside the work area with its caption on the screen.

Today CTVMainWindow::moved() only passes the move on to DocumentWindow and then calls applySizeLimits(). That function fits the window into the usable area when the frame changes. Nothing keeps track of where the window rests. Openbox draws a minimise or restore as the frame's caption travelling between the window's place and a point below the screen, with the client area inside it cut off. The framework reads the window's place on any event, including during one of those drawing steps. It can then send that place back to the window manager as a move, which it does on the first draw or after a few seconds undrawn. The window manager accepts it, and the window ends up parked low on the screen.

I can't stop the framework from reading or sending places, so I'll detect the bad place and undo it. To do that I need to know from the X server whether a reading is a drawing step. A new platform query, clientInFrameOf, gives the client's position on the root and reports whether the frame's rectangle overlaps the client at all. A window with no frame counts as shown. On each move I compare that reading with what the framework holds. If the frame doesn't show the client, I mark the place as doubtful. If the server position differs from getPosition(), the move is still in flight or already outdated. I only mark doubt when the server still has the window at the last resting place, because that means the framework holds a place that isn't the window's. When the two agree, the window has settled. If doubt was raised and the settled place is not the resting place, I set the bounds back to the resting position and keep the current size. After that I record the new resting place.

A user can't drag the window while openbox is drawing it that way, so restoring after doubt won't undo a real drag. An ordinary drag never raises doubt. The window's own placements must count as resting places too. So the constructor records one after setBounds, and applySizeLimits records one when it changes the bounds. A guard flag keeps my own setBounds in keepRestingPlace from re-entering through moved(). Coordinates from X are physical, so I convert them through Displays::physicalToLogical before comparing.

The test should run the program under openbox with a panel and repeat minimise and restore over several cycles. It should check each time that the framed window, with its extents, lies inside _NET_WORKAREA and comes back to the same place. It should cover both the least saved height and a tall one held to the work area. The first minimise should come right after the window appears.